An idle plugin editor keeps waking the process. The shared poll that services every polled async updater fires every 5 ms whether or not anything was triggered. Meanwhile other message-thread timers, such as the deferred-action queue and the meter and render ticks, add wake-ups of their own. Idle CPU and power use should drop, and the first trigger after a quiet spell should still be handled within a short bounded delay.

Today the shared Poller's timerCallback walks every registered updater and calls handleUpdateNowIfNeeded. That call returns nothing, so the poll cannot tell whether any handler ran. It therefore keeps its fixed pollIntervalMs of 5 ms forever. Making the function return whether it consumed a pending trigger is the smallest way to give the poller that signal. Then the poller can count quiet polls and step down to a slower interval, idlePollIntervalMs of 50 ms, once quietPolls times pollIntervalMs reaches idleAfterMs of 500 ms. Any handled trigger resets the count and brings back the fast rate. The worst extra latency for the first trigger after idling is then one slow interval. I only restart the timer when the interval actually changes, so it does not reset on every tick.

The same idea applies elsewhere. DeferredAction can ride the shared poll instead of its own 10 ms timer, so its runPending goes through handleUpdateNowIfNeeded. RenderManager and LevelFader can move onto a VBlankTimer, and RenderManager should also slow to quietPollsPerSecond when the showing renderers have had no news. A test should pin down the return value, the switch to the slow interval after the quiet spell, and the switch back on the next trigger.